Event procedures such as the teasing and punishment-game events need to read and change the pet's currently chosen behaviour option, the way the save records it. The window interface offers no way to reach that code. Today they cannot run against the real main window or against the detached window that scenario tests use.

Right now PetWindowPort lets callers set the position, read the mode and select a behaviour option by index 0..5. It gives no access to the stored code of the option currently chosen. The main form keeps that code in its menuType field, but event logic that only holds the port cannot reach it. The newly registered events, Event_ItaZura and Event_BatuGAME, probably need to read or reset that value.

I'll add one pure virtual accessor, menuTypeCode, that returns a mutable reference to a std::int16_t. A getter and setter pair would double the interface for one field. selectBehaviourOption is also the wrong fit, because it runs the click handler and takes an index, not the saved code. frmKivoMain returns its menuType. DetachedPetWindow needs its own private menuType_, starting at 0 like the form's field. A scenario test should pin down that an event writing the code changes what the save later stores.